A handler that returns a file answer only leaves a placeholder response today. The error boundary never serves the file, so clients get the placeholder and not the file's contents. The boundary should serve the file for the request, keep the placeholder's own headers and status, and turn a missing file into a 404 page.

Right now `complete_deferred` is a seam that gives the response back untouched, and `finish` runs synchronously. Serving a `FileResponse` means awaiting its `respond(head)`, so `complete_deferred` has to become a task, and `finish` with it. `head` is then held by reference across suspension, so the header comment has to say it must outlive the call. To merge, I keep the served status unless it is 200, in which case the placeholder's status wins. The placeholder's headers replace same-named ones on the served response, except those that describe the body, because a placeholder's `content-length` would be wrong. The placeholder's extensions carry over. If the file can't be served, I insert a 404 error so the existing page path takes it.

Callers would now pay a coroutine for every response. A cheap, noexcept `needs_finishing` check on whether an error or a file is present lets them skip `finish` in the common case. The existing test should assert that a response holding only a `Handled` doesn't need finishing, and should drive `finish` through `testkit::run`. New file tests should pin header merging and the missing-file 404.